Two code paths in the safe-output logic, creating a named temporary copy and giving an unnamed copy a name, each carry their own near-identical loop. The loop picks a temporary name, retries while the name is already taken, arms the guard that removes the name on a fatal signal, and reports a "no temporary" message on failure. Having two copies invites them to drift, so a fix to one may silently miss the other. I want one shared implementation of this naming-and-retry behaviour, with no change to what either path does, including its failure messages.

Today `MakeNamedTemporary` and `GiveName` each take `TerminatingSignalsHeld`, build a fresh `TemporaryGuard` on `directory`, and loop up to `kAttempts` times. Each pass generates `TemporaryName(name)` and tries to create it. On success they arm the guard with that name and return nothing. In `GiveName` the loop saves `errno` and stops unless it is `EEXIST`, and the other loop probably does the same. On exhaustion or a hard error both clear `temporary_name`, reset the guard, and return `MessageOf(text::kNoTemporary, directory_name, ErrnoWords(error))`. The two differ only in how a candidate is made. One does `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` into `temporary`. The other calls `LinkUnnamed(candidate)`.

I'll pull the loop into a new member, `NameWith`, that takes a callable returning whether the candidate name was created. Each caller passes a small lambda. I use `std::function` rather than a template member because the member is declared in the `State` struct. Keeping it non-template keeps the definition in the .cpp next to the others, and the call cost is irrelevant beside a syscall. That means adding `<functional>`. A virtual hook or a flag parameter choosing between the two paths would be clumsier than passing the creation step directly.

The signal hold stays in each caller, not inside `NameWith`. The guard is armed while signals are held, and the later steps in each caller may depend on the hold still being in place. Keeping `TerminatingSignalsHeld` where it is preserves that scope exactly. The `errno` ordering matters too. `NameWith` reads `errno` right after the callable returns false. In the `openat` lambda, `temporary` is assigned a `Descriptor` and then `valid()` is checked before returning. That is the same order as before, so any effect of that assignment on `errno` is no different from what the old loop already saw. For `LinkUnnamed`, `errno` comes straight from its failure. The `openat` lambda captures by reference so it can assign `temporary` and use `mode`, which is fine because the lambda does not outlive the call.

No other callers should need changes, since the signatures of `MakeNamedTemporary` and `GiveName` stay the same. I'd still check that nothing else relies on `guard` being created by a particular function.

Tests should pin the shared behaviour for both paths. A pre-existing name must lead to a retry with a different candidate. After a success, the guard must be armed with the name actually used. A non-`EEXIST` failure, such as an unwritable directory, must stop at once and yield the `kNoTemporary` message naming the directory, with `temporary_name` empty and no guard left behind. A fatal signal after naming should still remove the temporary file.